The documentation of the transport's receive call and its receive statuses still describes waking in POSIX terms: a "wake descriptor" that "turns readable", a wait that fails when "poll failed", and callers told to pass the cancel signal's waitHandle() itself. Now that the cancel signal's wait handle is no longer a bare descriptor, that guidance is wrong. It should use platform-neutral wording and tell callers exactly what value to pass.

Today the comments on ReceiveStatus say WaitFailed means poll failed and Woken means the wake descriptor ended the wait. The comment on receive(int wakeEvent, int milliseconds) tells callers to pass a descriptor that turns readable, namely the cancel signal's waitHandle(). The cancel signal's waitHandle() is changing to return a handle object from which the integer wake event is taken with wakeEvent(). So callers such as ReplyWait, the benchmark and the transport tests now pass waitHandle().wakeEvent(), and the current comment would point them at a value of the wrong type. Naming poll also ties the interface to one platform's way of waiting.

I keep the parameter a plain int, with -1 still meaning no wake, rather than making receive take the handle object. That leaves every transport implementation and the scripted test transports untouched, and a bare -1 stays easy to pass. Only the wording changes: "handle" in place of "descriptor", "becomes ready" in place of "turns readable", and no mention of poll. The zero and negative wait times keep their meaning. The ReplyWait tests should keep checking that every receive gets cancel.waitHandle().wakeEvent(). The transport tests should still show that a raised signal wakes a wait at once.